The element summaries from the inspection tools do not say where a 2D drafting element is drawn. A line, text or hatch placed in a worksheet looks the same as one on the floor plan, so a user cannot tell the two apart or find the element. Each summary should name the worksheet when the element is drawn in one, and leave that out for floor-plan elements.

Today the element summary code gets its layer and library-part name helpers from the library's deep-capture header, which declares ResolveAttrName and ResolveLibPartName next to the deep-capture writer. It also reaches into tools/library for BBox. To add where an element is drawn, the summary code needs the database name as well. It makes more sense to move the name resolvers into a shared ElementNames header and BBox up to tools/. The library deep capture then keeps only its own writer, attribute tracker and polygon reader, and its header comment has to say so. Every file that includes BBox needs its path updated.

For the database itself, I only ask the host when the element is a drafting kind, since only those can sit in a worksheet. Every model element is reported as floor plan and costs no host call. Names are cached per database GUID, like layers and parts. If the host cannot say where a drafting element is drawn, Summary returns nothing, so the element is dropped the same way an unreadable one is. Every caller of Summary still needs a look so it handles the optional. A test should check that a worksheet text carries a "worksheet" name, that a floor-plan line has no such key, and that a wall never triggers the database query.